Line numbers in the checker's findings come from a separate wrapper that counts line ends in each block behind the reader's back, and the checks rebuild failure details themselves. The control file check even subtracts one when a line end was already taken, and passes the faulty value's text alongside the outcome. This is fragile and easy to get out of step with where the reader really is. I want every failed read to say which line it happened on and what text was at fault. Findings for data and control files should take their line numbers from the reader itself, with unchanged meaning.

Right now the data file check wraps its block source in a LineCounter. That wrapper does two jobs. It keeps the header bytes so keptLine can quote a line. It also counts line ends, and it does so lazily: a block is counted only when the next one is asked for, because until then it still sits whole in the line source's buffer. lineAt then adds the line ends up to line.position, and totalLines adds one more when the last block ends inside a line. RowLog, the mass line, the header line and findEnd all ask the counter, and the control file check keeps its own counter over a TextSource for the same purpose.

The trouble is that the counting depends on how the line source uses its buffer, and the reader already passes every line end anyway. On top of that, failure reports are put together outside the reader. The control file check works out the line with lineNow() minus one when read.lineEndTaken is set. It copies the value's text out of read.value and hands it to runEndsWith as a second argument, and the mass line passes massText the same way. Each caller has to guess details that only the reader knows for sure.

So the line source should own the current line, read through currentLine(line), and a failed ReadOutcome should carry its own line and the faulty text. Once that is true, findEnd can use outcome.line directly and runEndsWith needs only the outcome. I could keep LineCounter and just add text to the outcome, but that leaves two sources of truth for line numbers, and they could drift at block edges. What the counter still does that is useful is keep bytes, so it shrinks to a KeepingSource that appends only on reads that succeed and return bytes, still capped by KeptLimit, and still notes the end for atEnd. The member becomes keeper, and RowLog no longer needs a counter at all. The unit name and ReadHandling::AllHandled arguments go away from readTextLine, beginFixedRead and beginRead. The checks always wanted every failure handed back, so that argument only added noise.

The edge cases are where the old code made adjustments. At end of file, the old number was totalLines(), which counts a last line that has no line end. outcome.line has to give the same number, or the text "after line N" changes. For a value whose scan already passed its line end, the reported line must be the line where the value began. The value scanner sets read.valueLine, stepping back one line when finishLine has just passed a line end. The header line stays at currentLine(line) minus one, and the row watcher's after and last values keep their meaning as long as currentLine matches the old lineAt after a row.

Other places need a look too. The control file check's lineNow changes over to currentLine(line) and findReadFailure to the new outcome fields, and its source becomes a plain TextSource. Whatever formats runEndsWith has to take the text from the outcome. Anything else that still builds a LineCounter or calls lineAt or totalLines probably needs updating as well.

Tests should pin the finding line numbers for a data file that ends with no line end in its header, and for one that ends right after a line end. They should cover a bad mass value, and a row fault on the last line of a block that spans two blocks. For the control file, they should check a bad value followed by a line end, and the one-number-on-the-line case in readCountAndSign, where `at > start` must still hold when a second line was read. The quoted text in each message should match what it was before.